When moving the existing entry aside, `ReplaceAside` leaves its retry loop through two separate failure exits written as comma-operator returns, and on exhaustion it reports a hard-coded EEXIST. I want one failure exit that reports the error actually returned, with the same retry count.

Today the loop counts attempts from 0 and checks the limit at the top. Once `kMostTemporaryNames` tries have collided, it drops our link and returns Failed with a literal EEXIST. A non-EEXIST error from `MoveToTemporary` takes a second exit that does the same cleanup. Both exits use `return DropOurLink(...), Outcome(...)`, which is easy to misread, and the exhaustion case reports a constant instead of what the call returned. The two happen to agree only because that path is reached through EEXIST.

I'll count attempts from 1 and put the limit check after the move. Then one branch covers "error is not EEXIST, or this was the last allowed try". It calls `DropOurLink` as its own statement and returns the real error. The loop still makes at most `kMostTemporaryNames` calls, so the retry budget is unchanged. One edge case is different: the new loop always tries at least once. I should check that `kMostTemporaryNames` is positive, because a value of 0 or less would keep retrying on every EEXIST.

Tests should pin down three cases. If every generated name collides, the move is attempted exactly `kMostTemporaryNames` times, our temporary link is removed, and the result is Failed with EEXIST. If the move fails with some other error on the first try, it fails at once with that error and the link is cleaned up. If the move succeeds after a collision, the flow continues to `IsComparedEntry`.